The chart's point searches and the discrete-law helpers only accept a QList of points. The chart view now keeps its points in its own point list rather than a QList, so these functions no longer fit it. They should take any contiguous run of points without a copy, so the chart and the tests can pass their data directly.

Today NearestByX and LastAtOrBefore in the overlay header, and StickTops and Staircase in the discrete-law helpers, are declared on const QList<QPointF>&. ReadoutAt hands them FView.Points(0) and Points(1), which now return a TPointList and no longer a QList. I could add overloads, or convert to a QList at each call site. But that would copy whole ranges, and a range can hold tens of thousands of points, on every readout. A std::span<const QPointF> fits both containers and also FSticks, and it costs nothing. So I include <span> and change the signatures. In the bodies, isEmpty becomes empty and cbegin becomes begin. Because span indexes with std::size_t, I compare against std::ssize and cast the signed qsizetype index before subscripting. I must keep the -1 results for an empty input.

Callers that index the returned position, as in ReadoutAt, need the same cast. The GUI tests compare the stored points against QList-based series points, so they need an explicit QList built from the stored range. A test should pin down that the discrete and continuous readouts and the drawn points come out as before.